The wire format of the run message bus is defined twice. The Server's run-bus code and the platform library each encode and decode the 12-byte datagram themselves: message number, wParam and lParam, with lParam packing a letter and a value capped at 24 bits. Each also spells out the "bus" directory name and the "d"/"s" endpoint prefixes on its own. If one side changes, the two can quietly stop understanding each other. The bus protocol should be defined once and shared by both sides, and the datagram bytes should stay exactly as they are today.

Today RunBus::Encode writes three little-endian 32-bit words: Number, Driver, and the value capped at 0xFFFFFF, shifted left by 8 and OR'd with the letter. It uses local Put32/Get32 helpers. RunBus::Decode rejects any length other than 12 and splits the third word back into letter and value. Open builds dir + "/bus/" + number and our endpoint "s<pid>". Send addresses "d<pid>". The platform side has its own Zapis32/Odczyt32, its own ParametrKomunikatu, and its own 12-byte length, prefixes and cap. Nothing stops the two copies from drifting apart.

I want a single header, karvo_bus.h, that owns the protocol. It holds the datagram length, the directory name, the driver and server prefixes and the value cap. It also provides a Message struct with Encode/Decode, and Param/Letter/Value for lParam. Both sides will call it. I'm choosing a shared header over keeping one side's helpers and copying the other to match, because it lets me reduce the platform's constants to aliases. DlugoscDatagramu, PrzedrostekSterownika, PrzedrostekSerwera and NajwiekszaWartoscKomunikatu become aliases, and ParametrKomunikatu, LiteraKomunikatu and WartoscKomunikatu become inline forwards. The doc comments now point at the header instead of restating the layout.

Here, Encode fills a DatagramLength byte array through karvo::bus::Encode and returns it as a string. Decode relies on karvo::bus::Decode to reject bad lengths, then maps WParam to Driver and unpacks the letter and value from LParam. Paths are built from Directory, ServerPrefix and DriverPrefix. DriverPrefix and ServerPrefix are chars, so concatenating "/" + prefix needs care. Appending a char to a std::string works, but `"/" + 'd'` with a const char* would be pointer arithmetic. Directory must likewise be something that joins with std::string on the left, which it does since dir is a std::string. Two things need checking in the shared Param: it must clamp just as `m.Value > 0xFFFFFF` did, and it must cast the letter through an unsigned char so that letters with the high bit set don't sign-extend.

Tests should pin the exact bytes of a known message, and both encoders must produce the same bytes. Decode must reject 11- and 13-byte inputs. Values of 0xFFFFFF and above must come back as 16777215. A high-bit letter must round-trip. Built paths should still end in bus/N/s<pid> and d<pid>.